The qrv-webauthn-window program has no way to report its version from the command line. Users and packagers want a version option that prints the program name and version and then exits without opening a window, the same way the help option prints usage and exits.

Right now main builds the QApplication, parses the console options, and checks options.Help. When Help is set it writes qrv::ConsoleUsage("qrv-webauthn-window") to stdout and returns 0. Otherwise it goes on to qrv::ApplyMetadataOptions and starts the GUI. Nothing reports the version, so anyone checking what is installed has to launch the window. I'll add a check on options.Version just after the Help check. It prints "qrv-webauthn-window" followed by the version string and a newline, then returns 0. For the version string I'll reuse qrv::qrvWebSocketsVersion from qrvWebSocket_Classes.h rather than hard-coding a number here, so it can't drift from the library. That means including that header, plus cstdio for printf.

Putting the check before ApplyMetadataOptions keeps a version query free of any GUI side effects. If both flags are given, Help wins. The shared option parser probably still needs to set a Version field, and the usage text should list the flag; I'll check that part of qrvConsoleOptions. A test should confirm the exact output line and the zero exit status.